When a session reconnects to a different server address, it reuses the existing routes, but they still reflect the first server. A new IPv4 server has no host route outside the tunnel, so once the VPN default route is resumed, the connection to that server is sent into the tunnel it carries. The IPv6 block is also fixed by the first server's family. It stays up when the new server is IPv6, which cuts that server off, and it never comes up when the first server was IPv6 and the new one is IPv4. Each reconnection should get the host route and IPv6 blocking its own server needs, and all of it should be cleaned up at the end.

Today a reconnection only logs that it is reusing the TUN and routes, then resumes the default route and configures DNS. The RouteManager still holds what setup_routes worked out once: the server address it pinned with a /32 host route through the uplink gateway, and the server_is_ipv6_ flag that decides whether the IPv6 block goes in. Suspend and resume toggle the default route, its halves and the block without asking which server the new connection reached. restore_server_route, called at the head of each pass, re-adds the first server's host route. So a fallback to another IPv4 address works only while the default route is suspended. As soon as it resumes, traffic to that address matches the VPN default and loops into the tunnel.

I want a RouteManager call that makes the endpoint of each later connection the current server. The session calls it in reconnect_reuse_step before resume_default_route; after the resume it would be too late. If an IPv4 server has no host route of ours yet, it gets one through the gateway set-up found, and that route is tracked so restore_routes removes it. The current server's family then decides what resume does with the IPv6 block.

Re-running setup_routes on every reconnection would be wrong. It would re-add the default route and the halves, and it rereads the current gateway while the tunnel's routes may still be partly in place. Pinning every configured server up front is also a poor fit, because host names only resolve to the address actually used at connect time. Following the connected endpoint is enough. The gateway has to be kept from set-up whatever the first server's family, because with an IPv6 first server no IPv4 host route was ever made; I keep it in setup_gateway_. I do not delete the previous server's host route when the server changes, since a later fallback may return to that address. Both routes stay tracked and both go at restore. If set-up never found a gateway, there is nothing to follow and the call should touch nothing.

For the block on resume there are three cases. If the server is IPv6, the block stays lifted, with the WARN saying IPv6 is not blocked. If the block was never tried, because every server so far was IPv6, it is added the way set-up adds it, which means the host-has-IPv6 check and the kBlocked line. Otherwise the tracked block is re-added. Telling the second case from the third needs a flag that records whether the block was ever checked. The move constructor must copy both new members.

Errors come back as results: resolution failures, and "Failed to add server route: {}" when the add is refused. The session only warns about them and still resumes, probably the best it can do. restore_server_route has to use the current server_ip_, and the doc comments in the header and the session need updating.

The tests should drive suspend, follow and resume the way the session does, and after each step check our routes as `ip route` lists them and the manager's INFO and WARN lines. One sequence goes IPv4, then an IPv6 fallback, then IPv4 again. Another starts on IPv6 and moves to IPv4, where the block appears with its host route. A third moves to a second IPv4 address and then repeats it without adding a duplicate route. restore_routes must leave none of our routes behind. Further tests cover the pass head re-adding the new server's host route, a manager that was never set up making no calls, and a refused add reporting its message while tracked_routes keeps its two entries.